In the weight calculator, a box the formula reads as a whole number sometimes holds something that is no number, such as "1.2.3" or "100mm" as a bolt length. Today the calculation carries on with the previous unit weight and shows a result, which is wrong. Such inputs should empty the result and the detail, and the user should be told which box is at fault. A figure beyond the number range should likewise give no result instead of a stale or zero value.

Right now a failed strict reading just keeps the old unitWeight_. The test that pins this expects a hex bolt with "1.2.3" as its length to still show 0.500 kg/个 and a result of 1.000, with finished set. So a weight worked out earlier stands for inputs it does not belong to. I want WeightOutcome to carry an optional notNumberBox that the caller can turn into a status line naming the box. I will check the strictly read boxes before running the switch: box 2 for anchor and hex bolts, box 1 for round bar, boxes 1 and 2 for steel pipe. On a failure I empty detail and result and return early, so finished stays false and nothing is auto-copied. Doing this up front is better than patching each formula step.

Overflow is a similar case. Format and SetUnitWeight should flag a non-finite or out-of-range value, and then a kOverflowDetail message in red should replace the detail while the result is emptied. The test should cover all four kinds and assert the box index, an empty detail, an empty result and finished false.